The benchmark suite lacks a case for the slowest search path: a high-level pet with large stats in the worst condition, where the engine finds nothing at first and falls back to retries. Without such a case, regressions in that slow path go unnoticed.

The benchmark file already drives the engine through RunRequest with JSON requests, as in BM_SlowWildLargeStats, and registers each case with millisecond units. I want a request that forces the expensive retry search. A pet at level 212 with stats "4115 5207 388 648 457", ratio 25 and condition "4" should do it. With no name and no initial answer, the retries search the 混加 splits of 211 points, probably the slowest family the web engine's search goes through. A new session keeps the run independent of earlier requests.

I am adding a separate benchmark rather than changing the existing large-stats case, so both the older path and this one keep their own timings. It follows the same pattern, kMillisecond units and a comment giving the scenario. No other code needs to change here. The benchmark only pins down timing, not results, so correctness of the retry path still relies on other tests.